Several test helpers each build their own in-memory copy of a PNG and hand its descriptor to a reader. They disagree: some rewind the descriptor to the start after writing and some leave it at the end. A reader that reads from the current position may then see no data. Every test should get the same kind of in-memory file, open at its start.

Right now `fallback_rows` and `fast_failure` call `memfd_create`, write the bytes, and pass the descriptor straight to `PreviewInput` without seeking back. `fast_reader_rows` in the shared test header does call `lseek(fd, 0, SEEK_SET)`, so the copies have already drifted apart. If `PreviewInput` or the stream reads from the descriptor's current offset rather than with explicit offsets, these two tests start at end-of-file. They might then report a failure that has nothing to do with the PNG. I still need to check how `PreviewInput` reads. The byte-based `preview_verdicts` goes through a `/proc/self/fd` path and is probably unaffected, but it has the same copied block. These call sites also compare the result of `write` in slightly different ways.

Instead of adding the missing seek in each place, I want one inline helper in the test-files header. It creates the memfd with `MFD_CLOEXEC`, writes the bytes, checks that the full size was written, rewinds, and closes the descriptor itself on any failure, returning -1. Callers then only check for a negative value and keep their own failure results, such as the "could not write the file" message. The test header that uses it needs to include the test-files header. Tests should check that a valid PNG passed this way is read from its first byte.